The screenshot header exposes the helper that picks the pictures folder, even though only the F12 screenshot code needs it, and the comment on the F12 handler never says where pictures end up. I want the folder choice kept internal. The public comment should say that F12 saves into the player's pictures folder, creating it when missing, so callers and tests rely on that outcome rather than on the helper.

Today `screenshot_folder` sits outside the anonymous namespace, after `replace_png`, and is declared in the header with the full lookup order. That order is: `$XDG_PICTURES_DIR` when it starts with '/'; else the pictures entry in user-dirs.dirs; else ~/Pictures when it exists; else `$XDG_DATA_HOME/kelvarot/screenshots`, falling back to ~/.local/share. It returns empty when there is no home folder. Only `screenshot_key_step` and the file writer beside it need this, so publishing it invites callers, and tests, to depend on an internal detail. I'll move the definition, with its doc comment, inside the anonymous namespace just after `write_new_screenshot`. `replace_png` stays public after the closing brace, unchanged.

The header then loses the declaration. The `screenshot_key_step` comment should instead say the file goes into the player's pictures folder, made when missing. I still need to confirm the writer really creates the folder. I'll search the project for other users of `screenshot_folder`. The shell test file can probably drop its include of screenshot.h and `<tuple>` if nothing there uses them. A test should drive F12 through `screenshot_key_step` with `XDG_PICTURES_DIR` pointing at a fresh temporary path. It should check that a "kelvarot-YYYYMMDD-HHMMSS[-N].png" file appears there and that an existing file is never replaced.